Short WAV effects that need resampling come out slightly short: the last stretch of the sound is missing once it has gone through the converter, so endings are clipped and clip lengths do not match what the header says. Decoded clips should hold the whole source sound, converted to the mixer's rate and channel count, and end exactly where the source ends, with no extra silence appended. 8-bit, 16-bit and float sources should all behave the same way. The streamed music path has the same truncated tail and should play to its real end too.

Today DecodeWav puts the whole PCM block into an SDL_AudioStream and calls SDL_AudioStreamFlush. It reads SDL_AudioStreamAvailable once and checks that against a byte cap of (frames + 16) output frames. Then it does a single SDL_AudioStreamGet and trims the result to whole stereo frames. The code assumes the flush releases everything and that one Get drains it.

Neither assumption holds. When the stream resamples, SDL's converter keeps up to a work block of resampled input back even after a flush, so the real end of the sound never comes out. A flushed stream can also hand its output over in several pieces, so a single Get may leave data behind. Together these make the clip come out short.

A second flush does not release the held-back data. The dependable way to get it out is to push a block of silence after the real data and then flush, so that the held-back part is the silence rather than the sound. I will write a small helper that puts 1024 frames of silence in the source format and then flushes. The silence byte is 0x80 for AUDIO_U8, because unsigned 8-bit is centred there, and zero for the other formats. The frame size comes from SDL_AUDIO_BITSIZE and the channel count. Reading then becomes a loop: while Available is positive, grow the sample vector, Get into the new tail, and shrink back to what was actually returned. A Get that returns zero or less counts as a conversion failure, which also keeps the loop from spinning.

The padding must not lengthen the clip, so I trim afterwards to the expected output length. That length is the source frame count (pcmBytes divided by the bytes per source frame) scaled from spec.freq to kRate, rounded to nearest by adding rate/2. If the rate is zero, the expected length is zero, and the clip ends up empty and reports "no sound data". The trim takes the minimum of what we got and what we want, so a short result is never padded out. The size guard has to allow for the converted padding. It grows by OutputFrames(kPadFrames, f.rate), and I will count it in samples now, since the loop works in samples rather than bytes. The guard is checked before each resize, so a stream that produces too much still returns "decoded size differs from the header".

The music streaming path in MusicStream::Refill loses its tail the same way. There, at end of input, it should put the same kind of silence and then flush. It should only mark the ring ended once the flushed stream has actually run dry, and it should stop reading chunks after the flush. Because the music now ends a little later in absolute time, a disk test that finds the start of the music right after the effect probably needs to look for the gap of silence first. I will check that test.

Tests should decode a resampled WAV and check that the frame count equals the rounded scaled source length. They should also check that the last frames still carry the tone rather than silence. The same checks should cover an 8-bit source, so that padding with the wrong silence value does not add a DC step, and a source at kRate, where the length should match the source exactly.